The "new class" and "new application" commands are still marked as not yet available, so creating one does nothing useful. Each should open the new object in its editor, pre-filled, as other new objects from the Insert menu already do. Users need this to create classes and applications at all.

Right now the form's NotYetAvailable reports NuovaCla1 as unavailable, and the file-open window test asserts exactly that. It goes alongside commands that do count as available, such as Ordinalevariabilipernome1, Buscar1 and FileOpenItem. Once NuovaCla1 and NuovaApp1 go through the same dispatch as the other new objects from the Insert menu, neither can stay on that list. The test has to flip its expectation for NuovaCla1 and add one for NuovaApp1, so a regression that lists either again fails here. The rest of that test, which checks that commands without their window stay disabled, should keep its current expectations.

The real behaviour belongs in the editor-dispatch tests. Triggering NuovaCla1 with a prompted name should make the class editor the active subwindow, with the name in its fields and a single default variable row. Triggering NuovaApp1 should make the application editor active, with an empty list. Both editors should close without asking when they are unedited.